The process setup test only covers the file-size signal. Programs the application starts, such as the browser opener, must get SIGXFSZ at its default rather than ignored, and a write past the file-size limit must fail with EFBIG. SIGPIPE needs the same guarantees. Once the print support has started it ignores SIGPIPE, and every program started afterwards would inherit that. In the application itself, a write into a pipe or FIFO whose reader has gone must fail with EPIPE, which the saves can report, and must not end the program. The test should pin down both signals, before and after the print support starts.

Today the test saves the process-wide action for SIGXFSZ and calls vb::prepareProcess. It then starts a small program two ways, by fork and exec and through QProcess::startDetached. That program reports its SigIgn line, and the test checks that the SIGXFSZ bit is clear. Afterwards a child runs prepareProcess, limits the file size to 10 bytes, writes 10 bytes, and expects the next write to fail with EFBIG. A child ended by the signal reports -1. Nothing looks at SIGPIPE, even though a failed write raises it just as it raises SIGXFSZ.

SIGPIPE matters for two reasons. The print support ignores SIGPIPE once it starts, and an ignored disposition survives exec. So every program opened after the first print would start with SIGPIPE ignored, which is not what a freshly started program expects. In the application itself, a save into a FIFO whose reader goes away must come back as EPIPE so the user can be told, and must not kill the program. The setup code probably has to handle SIGPIPE the same way it handles SIGXFSZ: ignored in the program, default in what it starts. That part of vb::prepareProcess still needs a look alongside this test.

In the test I widen the guard that restores signal actions to cover SIGPIPE as well as SIGXFSZ. The print support changes SIGPIPE for the whole test process, so the guard must undo that when the scope ends, or later tests would run with a changed disposition. Inside that scope I run the starter checks twice: once plainly, and once after calling vb::QtServices().defaultPrinter() to bring the print support up. The plain pass has to come first, because the print support cannot be stopped once started. For each started program I check the SIGXFSZ and SIGPIPE bits of SigIgn, and the trace names the starter and whether the print support was running.

For the writes in the program itself I want one helper, parameterised by signal, that returns the errno of the failing write. The child first sets both signals to SIG_DFL before calling prepareProcess. That way it behaves like a program starting with every signal at its default, whatever the test runner or the earlier print pass left behind. Otherwise an already-ignored SIGPIPE would make the EPIPE check pass without prepareProcess doing anything.

For SIGXFSZ the helper keeps the old sequence: limit to 10 bytes, open, write 20 bytes expecting 10, then write again. For SIGPIPE it makes a pipe, closes the read end and writes into the other. A setup failure returns 100, a write that does not fail returns 0, and the signal ending the child shows as -1 from runInChild. Returning the errno itself, instead of a pass or fail code, lets the assertion message state what actually happened.

The test should pin down four things. No started program, by either starter, has SIGXFSZ or SIGPIPE in its ignored set, before or after the print support starts. A write past the file-size limit fails with EFBIG. A write into a pipe with no reader fails with EPIPE. The child survives both writes. The test's name and leading comment should say this in terms of write signals in general, not the file-size signal alone.